Risk-parity optimisation through the driver depends on the covariance's unit. Today the risk term gᵀΣg is handed to the solver as is. When the covariance is very small or very large, as with daily versus annualised figures, the solver is given badly scaled numbers, so the result's accuracy changes with a unit choice that should not matter. The driver also fixes the budget at the number of stocks, which pulls the optimum away from equal risk contributions once bounds or limits apply. The weights should depend only on the problem, not on units or an arbitrary budget.

Right now `risk_parity_expression` takes the barrier over the held stocks, or all of them, and adds `risk_quad_form(g, helper, Universe::Pool)` on the raw g. `risk_parity_expr` just forwards with held set to None. The driver calls `_risk_parity_expr` only when some upper bound is zero. Otherwise it falls back to the objective's own expression. So the covariance reaches the solver in whatever unit it came in. Because gᵀΣg − Σ ln gᵢ is homogeneous in g up to a constant, replacing Σ with c·Σ only rescales g by 1/√c. The normalised weights don't see that, but the solver does.

I'll divide the risk term by the equal-weight portfolio's variance. That is `portfolio_variance` of a vector of 1/n over the helper's order_book_ids. I apply it by scaling g by 1/√unit inside the quadratic form rather than multiplying the expression afterwards. That way the solver's own data, the covariance or its factor root, is in the new unit. If the unit is non-finite or not positive I leave g unscaled rather than divide by zero or NaN. The public `risk_parity_expr` keeps the plain unscaled form so user-facing behaviour doesn't change. The driver form is kept separate.

The driver side needs to change too. It now always routes the base RiskParity through `_risk_parity_expr`, with held as None when every stock can hold, and only subclasses keep their own expression. zeta becomes a nonneg variable, as for the ratio objectives, instead of n. `checked_weights` then has to fall back to g's sum when zeta's value is None. Tests should check that weights are unchanged when the covariance is multiplied by a large or small constant. They should also check that unconstrained results still give equal risk contributions, and that zero upper bounds still solve.